At start-up, notes appear on screen before their picture's shape is known and before their background picture has been read. They then resize or repaint in front of the user. A note should come onto the screen only once its picture has its shape and its background has been read, or once it has waited for them long enough, so that nothing visibly jumps.

Today NoteWindow has a load() that reads its own file and applies it, alongside load(contents). Nothing on the window says when its pictures are ready. PictureView opens its picture in the background and reports its shape only through shapeChanged afterwards, so the keeper shows a note before its shape is in. I want the window to expose a settled state: isSettled() and a settled() signal that fire once both PictureView and NoteBackground report settled. I also want whenSettled(ready), which calls ready at once if the note has already settled and otherwise waits through a single-shot connection. A stalled share has to count as settled after a moment, or the note would never show.

I drop the file-reading load(), so callers read the file themselves, and I update the test helper to match. I also move the font, text colour and cancel-background handlers into menu commands on the memo and background, each followed by noteChanged(). Tests should check that a note reports settled before it is shown.